The main window has no keyboard shortcuts for the things people do all the time. Ctrl+S doesn't save the report, there is no Print at all, you can't search the report text, and GO can only be pressed with the mouse. Users expect Ctrl+S to save, Ctrl+P to print, Ctrl+F to find and F5 to run GO, the same as in other programs, with each key shown beside its menu item. Printing should give the same pages as Save as PDF. Find should search as you type, ignore case, and never alter the report.

At present the File menu has Connect, Open Dump, Open Archive, Archive Uploads, Instrument Name, Save, Save as PDF, Export, Download Automatically, Quit and About Tavon Datalogging, and none of these items has a shortcut. GO exists only as a button, and the only way to get a report onto paper is to save a PDF and print that somewhere else. There is also no way to search a long report. The environment that MainDialog takes already lets tests answer the file pickers (askSaveName, askExportName), so the new pieces should follow that pattern.

I'll give the existing Save action Ctrl+S. I'll add a "Print..." item with Ctrl+P right after "Save as PDF...", and a "GO" item with F5 right after Connect. Putting the shortcuts on the menu actions, rather than on separate QShortcut objects, makes the menu display each key beside its text for free. The keys also stay tied to the action's enabled state. That matters because GO has to follow the button: it starts disabled, and EnableGo toggles it. Print should be enabled exactly when Save is, meaning only when there is a report. Find goes under the View menu with Ctrl+F.

Printing should not rebuild the page layout. It should go through the same layout path as SaveReportPdf: report, heading, "Page n of m", then the chart. For testing, the environment gets askPdfName and askPrinter. askPrinter receives the QPrinter and returns false if the user cancels. A test can configure it to write a PDF file, which lets me compare the pdftotext output of the printed file against the saved PDF. If that comparison holds, printing really does produce the same pages. When printing is cancelled, no file should be written. When it succeeds, the status line should say that the report, with its chart, was printed to the output file, and no prompt should appear.

Find will be a bar placed in the client layout just above the progress bar, hidden until Ctrl+F opens it and focuses its text field. It searches as the user types, case-insensitively, and selects the match in the RtfView. The next point is one I could easily get wrong. Pressing Enter must find the next match and must not trigger the dialog's default button, because this window is a QDialog and Enter there normally accepts and closes it. When the search wraps, the bar's result label should say "Continued from the top". When nothing matches, it should say that the text is not in the report. Escape is the same kind of trap: it has to hide the bar and leave the window open, so the bar must consume both keys before the dialog sees them. Searching only moves the selection; the report's Rtf() must stay identical.

For the tests, the menu test needs its File list updated to include "GO" and "Print...". A new test checks each action's shortcut, that each action appears in its menu, and the enabled states of GO and Print. The key tests send real key events through QTest after the window is activated, so the shortcuts reach it the way a user's would. One covers Ctrl+S writing the report bytes. One covers Ctrl+F with typing, Enter, a miss, and Escape, asserting the dialog is still visible after Enter and after Escape. One covers Ctrl+P, first cancelled with only saved.pdf in the directory afterwards, then printed, with the text matching the saved PDF page for page and the status text checked.

pdftotext has to be available for the print test. I'll use a generous wait, and treat a failure to run it as empty text, so a missing tool shows up as a failed assertion rather than a hang.